The serial link's failure messages are fixed English. One says the port is not open, the other that the output queue could not be read. They cannot be translated, unlike other user-facing messages in the application. They should be marked for translation so localized builds show them in the user's language.

In SerialLink::output(), two failures go to noteFailure as QStringLiteral text. The first fires when m_port is not open and no earlier failure was recorded. The second fires when the TIOCOUTQ ioctl fails, and appends strerror(errno) through %1. Because these are literals, lupdate never extracts them and they always reach the user in English. Other parts of the project are probably going through the same conversion. I'll wrap both in tr(), which SerialLink can call directly as a member. The errno text stays as it is, since the system already localizes it.

The second message keeps its %1 placeholder, so .arg() still fills it after translation. The placeholder is self-evident, so it probably needs no translator comment. The messages are only wrapped and their wording is unchanged, so tests that compare the English text should still pass. A test should check that both messages still read the same under the default locale. The class also needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve, which I still need to confirm.